The 业务参数 (Stab(7)) settings page does not fit on a 1024-pixel-wide screen. Purchasing and sales sit side by side and push the page wider than that, so users must scroll sideways to reach half of the options. The page should fit within 1024 pixels of width without horizontal scrolling. Every option in the purchasing, sales, warehouse, batch and receivables sections must stay on the page with the same controls, and the page should not become so tall that the fix merely swaps sideways scrolling for a long vertical scroll.

Today businessPage() builds a purchasing group and a sales group and puts them in one row. Each group lays out its check boxes in a two-column grid. Below that grid it places the AutoMakeInvoice box on its own line, then a single column of four list and number fields, then a stretch. The second row pairs the warehouse group with a column holding the batch-ordering group and the receivables group. The warehouse group is one long vertical run: ShowUnderTip, two rows of calculation-type options, the three inventory-limit boxes, and four further fields. The comment says the side-by-side arrangement was chosen to avoid scrolling at the page's usual size. At 1024 pixels, though, two groups of two-column grids next to each other are too wide.

The width comes from putting purchasing and sales next to each other, so I am stacking them: the page's child list becomes purchase, sale, then the warehouse/batch row, then a stretch. Shrinking labels or dropping to one column inside each group would also narrow the page. It would make each group much taller, though, and the page would trade sideways scrolling for a long vertical one. Instead, each group now uses its full width. The check-box grid goes to three columns, and the four list fields go into a two-column grid. AutoMakeInvoiceCG and AutoMakeInvoiceXS join the end of their check-box grids instead of sitting on a separate line. I am not sure why they were kept apart before, perhaps because of caption length. If one of them turns out too wide for a third of the group, it needs another look. The trailing stretch inside each group goes away, since a stacked group has no partner whose height it must match.

Stacking adds height, so I am taking some back from the warehouse group. I split it into a row of two columns. The left column holds ShowUnderTip, the two calculation-type rows and UseHighInv, UseLowInv and UseSafeInv. The right column holds StockGuaranteeAlarmDateCount, StockInactiveAlarmDateCount, FKFPreperiod and IsBatchNoAutoFillType. Each column ends in a stretch so that the shorter one stays aligned to the top rather than spreading its fields out. The inner rows keep their own stretch so the paired calculation-type boxes hug the left. The warehouse group still shares its row with the batch and receivables column, which is unchanged.

This page is not the only place being tightened for that screen size. Elsewhere the profit account text boxes get a smaller width value and the periods grid is sized to show thirteen periods. None of that needs changes here. I should also confirm the updated comment above businessPage() describes the new arrangement, not the old side-by-side one.

Edge cases are mostly about reading order and alignment. Moving the AutoMakeInvoice boxes to the last cell of a three-column grid changes where they appear and probably their place in tab order, which is acceptable. With eight purchasing check boxes plus one, the purchasing grid fills exactly three rows. Sales has seven plus one, so it leaves one empty cell in its last row. Both list grids hold four fields in two columns, so they fill evenly.

A test should build the page at the default font and check that its width hint is no more than 1024 pixels. It should confirm that every control named in the five groups is still present, including both AutoMakeInvoice boxes and all warehouse fields, and that each is still wired to its parameter. A check that the page height stays within a reasonable bound would guard against the vertical-scroll trade-off.